The teacher boss enemies (sensei2, sensei3, sensei4) each repeat the same setup and the same movement and firing snippets. Every file declares its own 200×200 flying body with bullet and heavy shot kinds. The same trail-and-glide pair, sway-and-rise sequence and repeated volleys are copied across them. Tuning or fixing one means editing every copy, and the copies can drift apart. The teachers should share one description of their common body and common moves, with unchanged in-game behaviour.

Right now sensei2 defines its own enemy_constants with hp 700, width 200, height 200, power 10, 200 shots and the flying flag. It keeps local bullet_kind 5 and heavy_kind 3 and calls build(constants). Its dive and climb patterns call leave_trail() and then glide(), and rising_turning_rings calls bounce_x(param_a, 3), move(0, -3) and flying_pose() in sequence. sensei3 and sensei4 carry near-identical copies. Only hp, power and shot count really differ between them. The width, height, flag and shot kinds are the same in each. So I'm moving that common part into a shared teacher body, where each file supplies just hp, power and shots and calls build_teacher. The shared bullet_kind and heavy_kind go there too, as does water_kind, which only sensei4 uses, while fire_kind stays local. Moves become trailed_glide and sway_up, and volleys become fire_wall, fire_low_stream and fire_gapped_fans.

The tricky spot is sway_up. sensei2 rises with plain move(0, -3), while the others use move_optional_platforms(0, -5, false). So sway_up takes both the sway and rise speeds plus a vertical mode, and sensei2 passes stops_on_platforms. I still need to check that this maps back to plain move and not the optional-platform path. Otherwise sensei2 could start passing through platforms. sway_up must also end with flying_pose, since sensei2 relied on that call. The left-behind leave_trail() before move(10, 0) in the dash is fine as is. Tests should pin down positions frame by frame through each pattern, plus shot count, origin, angle and kind for the volleys, so the output matches the current behaviour.